In the bill query window (账单查询), the merchant filter lists merchants in raw code point order, e.g. "O'Brien", "丙", "乙", "甲". Chinese users cannot find a name by its reading in that order, and with many merchants they cannot look one up by typing pinyin. The list should sort in Chinese order after the "全部商家" item. Typing pinyin such as "yi" should offer the matching merchants. Enter on a match should take it without running the query, and a further Enter should run it.

The bill query window's merchant combo box gets its items after "全部商家" in the order they are handed over. The shared helpers resetFilterList and refillFilterList add the values unsorted. So the list comes out as "O'Brien", "丙", "乙", "甲", which is code point order. Nothing lets the user narrow the list by pinyin. I want the fix in one place: sorting inside the shared helpers with ui::sortedChinese. Sorting in each query's SQL would make the result depend on the database collation. The history window's refill should go through resetFilterList too, so both windows order the same way. I still need to check that the bill query window fills its merchant list through these helpers.

For pinyin lookup I use the merchant combo box type, ui::MerchantBox, with a name source built from the box's items from index 1 onward, so the "all" item is never offered as a match. The tricky part is Enter. The first Enter, while matches are shown, must only take the chosen match. A later Enter in the line edit runs the query. chosenIndex will stop trimming, because " 全部商家" typed with a blank is a value, not the first item.

Sorting moves items, so tests that chose items by index (setCurrentIndex(4), (3), (1) in the history window's tests) have to use findText instead. For this window, the test should pin the new order: "全部商家", "丙", "甲", "乙", "O'Brien". It should also cover a pinyin run: select all, type "yi", assert that matches are shown, then press Down and Return. currentText should be "乙". A second Return in the line edit should list only "2026-02-28|乙".